The test harness drives scripted input with bare integers: 0 for Right, 4 for Space, 11 for Tab, and so on. Tests read like magic numbers, and nothing stops a test from pressing a meaningless value or mixing up two actions. The harness's Press, Release and Tap, and the key lookup behind them, should take the engine's named input actions. Tests should then say what they press and fail to compile if they pass a wrong kind of value.

Right now KeyOfAction takes an int and indexes a local table of 14 virtual keys (Right, Left, Up, Down, Space, G, F, Q, W, E, R, Tab, Escape, Return). It returns -1 for anything outside 0..13. Press, Release and Tap forward that int, so every test carries its own copy of the mapping in comments or local constants. I want all four to take InputAction instead. I'll size the table with InputManager::kActions rather than a literal 14, so it can't drift from the manager's action count. Inside, I still cast to int and keep the bounds check. One test deliberately builds an out-of-range action (-2) as a "both arrows" sentinel. A stray cast like that should still map to -1 and not read past the table.

The harness header needs to include InputManager.h and update its declarations and usage comment. The callers in the canvas, player-control and scripted-run tests switch to named actions. Where they did arithmetic on action numbers, they use small arrays of actions instead. Code that indexes input.current directly needs an explicit cast. Tests should pin down that each named action still presses the same key as before.